The vector of test values in the RoundsAsPrintfDoes test is laid out in a way the project's code formatter would not produce. The formatter reflows it, so the file doesn't pass a format check as committed. Reformat it to match the formatter's output so the check is clean and later diffs stay readable.

The `values` initializer in `FormatObservationValue.RoundsAsPrintfDoes` holds twelve doubles. At the moment it wraps after `9999999999.9995`: nine values on the first line and only two more plus `-0.0` on the second. The formatter probably prefers to bin-pack the list into aligned columns, six entries per line, padded so each column lines up. Since the layout is all that differs, running the formatter on this test will keep flagging it until it is reformatted.

I will rewrite the initializer as two rows of six values, padding each entry so the columns line up. I'm changing whitespace only. The values and their order stay the same: the exact ties, near-ties, large magnitudes and the negative zero. The random loop and the comparison against "%14.3f" are untouched, so the test checks the same behavior. It needs no new assertion. A format check plus an unchanged test pass is all the confirmation required.